When a search returns false, the caller cannot tell whether it was stopped or whether the position has no legal move (mate or stalemate). In both cases the principal variation still holds a stale move from an earlier search. The engine needs a cheap way to ask whether the current position has a legal move, and which one comes first in generation order. Reset should also return the engine to exactly its newly created state, including evaluation data. The header should state the object's size and the search contract more precisely.

Today Think returns false in two quite different situations: when StopRequested ends the search, and when the root has no legal move. Either way PrincipalVariation[0][0] keeps whatever an earlier search left there, and that move must not be played. A caller that gets false has nothing to go on. It cannot decide between "out of time, retry or fall back" and "game over". Separately, Reset clears the line, PVLength, HistoryScore and the board, but it leaves EvalTable, pawnEntries_ and pickNext_ alone. A reset engine is therefore not truly as new.

I could widen Think's return value into an enum. That would touch every caller, and the answer is only needed occasionally. A separate query is simpler and also useful outside search. FirstLegalMove generates moves at the current Ply, tries each with TryMove and UndoMove, and returns the first legal one. That gives a usable fallback move as well as a yes/no answer. HasLegalMove wraps it. Stopping at the first legal move is enough, so there is no need to count them all. There are a few edge cases. A pinned piece listed first must be skipped, not returned. At Ply >= kLastSearchPly the method returns false. It clears MoveStackOverflow before generating. Because every tried move is undone, Ply must end where it started. Reset should zero EvalTable, default pawnEntries_, and set pickNext_ to -1. I still need to check that -1 matches how a fresh engine starts it.

In the header I'll document the roughly 170 KB of fixed arrays so people allocate the engine on the heap. I'll spell out what Think builds and clears, and explain how HasLegalMove separates its two false cases. I'll also describe PickNextMove's calling order. For tests: a table of FENs pins the first legal move in generation order, including a pinned-bishop case and two no-move positions, and checks that Ply stays 0. The existing no-legal-move test should also assert that StopRequested is false and HasLegalMove is false. A test should compare a reset engine with a fresh one, array by array, and on Evaluate.